On file systems without unnamed files, such as exFAT on a USB stick, encryption writes its output to a hidden temporary file beside the target. If the run is killed mid-file, that file stays for good. Nothing ever removes it, and a later recursive walk may treat it as an ordinary input. Leftovers from dead runs should disappear the next time a run writes in that folder. A file still being written by a live run, even a stopped one, must never be removed. Walks must never encrypt such files. This needs an end-to-end check on a real file system of that kind.

Today `TemporaryOutput::create` opens an `O_TMPFILE` file where the folder allows it. Otherwise it falls back to `createNamed`, which takes a short hidden name of `.zafrel-` plus six random letters or digits and removes it on every way out except a kill. Nothing ever cleans up after a kill. The cipher side is getting the fix: a recognisable temporary name, a lock held while the file is written, and a sweep of each folder before a run's own file exists. The unit tests there use `setUnnamedAllowed`, fake races and a temporary directory. In this CLI test file I want to prove the behaviour end to end, through the real binary, on a file system that truly has no unnamed files.

Flipping the process-wide switch would be the obvious route, but the CLI runs as a child process. Forcing the fallback that way would skip the real probe, `canNameUnnamedFiles`, and also any question of whether locks behave on such a file system. So I mount an exFAT image through FUSE, which is what a stick formatted for other systems looks like. As root, mount.exfat-fuse takes only a block device, so I create a sparse 1 GiB image, run mkfs.exfat on it, attach it with `losetup --find --show`, and mount the loop device. All of this goes in a small RAII class. Its destructor unmounts only if the mount succeeded and detaches the loop only if one was attached. It records a `problem` string instead of failing silently. The tools live in sbin, which a plain user's PATH may lack, so I search `/usr/sbin` and `/sbin` as a fallback. A missing tool points at `scripts/install-deps test`, whose package list still needs a look to make sure it installs them. The test skips when not run as root or when `/dev/fuse` is not usable. The skip message says CI runs the suite as root.

The scenario needs two runs caught mid-file, so the input is a 256 MiB file, large enough that a temporary file with bytes in it can be found under the prefix before encryption finishes. The first process gets SIGSTOP. It stays alive and keeps its lock, standing in for a run that is still writing. The second gets SIGKILL and leaves its file behind. I identify each temporary file by prefix, nonzero size, and not being one already seen, and wait up to 60000 ms for each. Whether the kernel keeps FUSE locks correctly for exfat-fuse is probably fine, but this test is what pins it.

Next, a plain encrypt of a small file in the same folder must sweep away the killed run's file and keep the stopped one. I then kill the stopped run for real. Its file must remain, because no sweep has happened since.

Finally I remove the large input and the small output and run a recursive verbose walk of the folder. Stderr must be empty. Stdout must report only small to small.enc, which shows the leftover was never taken as an input. The folder must end up holding just small and small.enc, and the ciphertext must match the reference for the key.

On ordering: the temporary directory is declared before the mount, so it outlives it. The live process is killed and reaped before teardown, so the unmount does not hit a busy file system.